On a first start on Linux the settings come with the Windows companion tools filled in (PLTOOL.EXE, PLVIEW.EXE, PLCONV.EXE), although those programs don't exist there. The picture mask also only lists "*.jpg", so stepping through a folder skips PNG, BMP, WebP, HEIC and the other formats the program and its shipped plug-ins open. New users should start with the three tool entries empty, and with a mask that covers every picture kind the viewer can show.

The settings table gives ToolName1–3 the defaults "PLTOOL.EXE", "PLVIEW.EXE" and "PLCONV.EXE", each with a trailing true flag. Judging by the tests, that flag makes the value resolve beside the program, so a fresh store points at Windows executables that are never there. I drop the flag and default all three to empty strings, since on Linux only the user can name a tool. The settings dialog currently fills empty or missing tool paths with programOrOwn, which would put this viewer into the slot and open a second viewer. So the dialog should show the stored value as it is. N24Click should grey out a tool that is unset or not a file, and its tooltip should say where to set it. The menu needs tooltips made visible for that hint to show. SendToExe still falls back to our own program, and the tests keep asserting that.

For Mask I replace "*.jpg" with a semicolon list of the JPEG variants, including jpz, plus bmp, png, gif, tif/tiff, webp, avif, heic/heif and jxl. A user's stored mask still overrides the default. Any fixture that counted only .jpg files must now write "*.jpg" itself. Tests should pin down that an empty store gives an empty ToolName1 and a mask containing each listed kind, that an empty tool stays empty through the dialog, and that a missing path is kept while its menu entry is disabled with a non-empty tooltip.